The composer's hint text ("Starte den Composer und zeichne das Ergebnis auf.") is hard-coded in German when the composer stops. Like the rest of the interface's user-facing strings, it should be translatable and follow the chosen language, even if the language changes while the app runs.

When the composer stops, StopComposer turns off the timers and resets the clock. It then calls LabelHinweis->setText with a literal German sentence. That text never goes through Qt's translation system, so it stays German whatever language is selected. The same sentence is being moved to the translated::set helper from platform/translated.h in the recording code and in other places. If StopComposer is left alone, it would put back the untranslated string every time the composer stops. I include that header and mark the string with QT_TRANSLATE_NOOP in the "Sonoquill" context.

I use the helper and not QCoreApplication::translate because a plain translate call resolves only once. The label is persistent, so it probably needs to update when the language changes, which the helper is meant for. The source text must stay identical to the other call sites so they share one catalogue entry. A test should stop the composer and check that LabelHinweis shows the translated text. It should also check that the label updates after the language is switched.